The headers and sources still wrap long signatures, macros and string constants at an older, narrower column limit. Now that the project formats to a wider limit, these lines disagree with the formatter and show up as noise in every diff. Bring them in line without changing behaviour.

In this header, the DoDialog declaration is broken across two lines: the output and extra parameters sit on a continuation line. That break suits a narrower column limit than the one the formatter now uses. At the current limit the whole declaration fits on a single line, so running the formatter would join it. Until the file is reformatted, every run of the formatter rewrites it. I'll let the formatter decide the layout rather than hand-picking breaks. Otherwise the next run just undoes my choice. RunOptionsDialog already fits and stays as it is.

The same reflow touches other parts of the project. Effect::Send and Impl::Send get rewrapped. So do the Sequence* handler declarations, the OMBRIX_ENTRY and OMBRIX_MAIN macros with their realigned backslashes, the Handler alias, and PopupItems' early return. The kMsg constants also get split so each literal sits on its own line. None of this changes tokens except whitespace. The message bytes, including the 0xA4 followed by "1:1" and the others, must stay identical. That is why the literals stay split after the hex escape. Nothing new needs testing. The existing tests should still pass, and a formatter check over these files should report no changes.